Class templates inside a namespace produce broken output. For `namespace N { template <class T> struct In {...}; } N::In<int> ni;` the instance is named `In<int>`. That name cannot be found at file scope, so scripts generated from the analysis fail to compile. A template also does not remember which instances were made from it, and later analyses cannot tell a template with instances from one without.

Two further problems need fixing. An empty instance used as a friend's return type should be completed when the befriending class closes. A text that ends right after `template <class` loops forever instead of reporting an unexpected end of file.

Today `instantiate` builds the instance name from `template_node->tag_name()` alone, so `N::In<int>` becomes a file-scope record called "In<int> ". The record lives at file scope and is printed by that name, so a declaration of `ni` would print as `In<int> ni;`, which no compiler resolves. The fix is to qualify the name through its owners when the template's `scope_kind` is `owner_scope`. Then the record is "N::In<int> " and `declaration("ni")` prints "N::In<int> ni;".

Qualifying the record name has a knock-on effect. `analyse_instance` currently writes the class head as "struct " or "class " plus `s->name`, and with a qualified name that head would read "struct N::In<int> ". Inside the re-analysed text that is wrong. So the head should be built from the template's own unqualified name and the arguments. Inside that text, a use of the template's name with angle brackets must then resolve to the template even though it is not visible from file scope. The `template_name_class` branch currently matches only when no angle follows. It should also hand back the `template_origin` when one does, and decline when there is no origin.

Next, `template_payload::instance_items` exists but nothing fills it. I want `instantiate` to push one argument per new instance, carrying the record as its type. This happens only after the `find_instance` early return, so `Box<int>` used twice yields one entry. With that list, a class template that already has instances can get its own token. `classify` and `template_name_class` would return `TEMPLATE_NAME_INST` instead of `TEMPLATE_NAME` when the list is non-empty. The grammar probably has to accept that token wherever `TEMPLATE_NAME` is accepted, and that still needs a look.

The friend case concerns `instantiate_member_templates`. A friend function's return type can be a record made from a template but left empty, because it was named while the template's own text was being analysed. When the befriending class closes, such an instance should be analysed. The exception is when its name is still in `table.instances_in_progress`, since recursing there would re-enter the analysis in progress. I need to check whether the current walk already looks at friend return types, and probably extend it.

The end-of-text case is a fuzz finding. After "class" in a template header, the parameter-key loop keeps consuming the end of input as though another key followed. The loop needs to stop at end of text and let the normal UNEXP_EOF report happen, while keeping the earlier declaration `a`. Where exactly the loop lives still needs a look.

The tests should pin down several things. For `Box`, `instance_items` lists exactly two records, in order of creation, with no duplicate for the second `Box<int>`. A fresh `declaration_parser` lexing "Box" should yield the instance token, which the test expects to be 391 (presumably `TEMPLATE_NAME_INST`), with the template as its value. The friend test should build an empty "Box<long> " record by hand. While its name is in progress, `instantiate_member_templates` must leave it empty. Afterwards, the same call must complete it with one `long` member and `instantiation_state` set to 1. The namespace regression should check the qualified record, the type of `ni`, its printed declaration, and that there are no reports. The end-of-text regression should check that `a` survives, that the last report is UNEXP_EOF, and that the state is clean afterwards. Adding the `declaration_parser.h` include is needed for the token check.